When the desktop moves focus to one of our top-level windows, we activate that window and then ask the backend to raise it again. The backend responds with more focus events, so focus bounces back and forth. Hidden windows, including the application's own invisible one, can also become active or be raised. Focus changes made by the desktop should be followed quietly, and hidden windows should be left alone.

Right now BackendFocusChanged calls Activate(top_level, false) whenever the gained top-level differs from Mine().active. Activate then drops stray focus and calls backend::Current().Raise(hwnd) for any record with backend_open. When the desktop started the change, the window is already raised and focused, so that Raise is redundant. Asking the desktop again produces fresh focus events of its own, which arrive back here and can start a ping-pong. Nothing checks visibility either, so a hidden window such as the application's own can be made active and raised.

My fix is to skip a hidden top_level in BackendFocusChanged using IsWindowVisible. I also set a thread_local following_desktop flag around the Activate call and clear it with a ScopeExit guard, so it resets even if Activate returns early or throws. Activate raises only when the record is WS_VISIBLE and the flag is clear. I prefer the flag to a parameter on Activate because Activate is called from elsewhere and its by_mouse signature should stay the same. The flag is thread_local because focus state is per thread via Mine(). Tests should check three things. A backend focus gain activates the window without a Raise call. An explicit Activate on a visible window still raises it. A gain on a hidden window changes nothing.